When the chosen serial port is missing or held by another program, the main window just shows "ECU Disconnected" and never tries again, and it gives no reason. Re-plugging the adapter or freeing the port should bring the link back by itself. Choosing the same port again under Settings, Communications should retry it. Hovering the status panel should say why the port is not open.

Right now the port is opened only in RestartLink. Communications1Click calls RestartLink only when the selected port differs from CommPortName. If OpenPort fails because the device is gone or taken, nothing opens it again. Picking the same port in the dialog does nothing, and the status bar gives no explanation. The header needs a tmrReopen timer, a tmrReopenTimer slot, ShowPortProblem, and a private CreateReopenTimer called from FormCreate. RestartLink starts the timer, because no port has been chosen before then.

The tick should only reopen the port, and only when it is not open, and then refresh the tooltip. I don't want it to write the stored port or reset link state, so a restored port behaves like a silent controller coming back. ShowPortProblem sets panel 0's tooltip from PortProblemText, adding the device group when access is denied, and clears it once the port is open. The same-port case in the dialog should restart only if the port is still closed after the dialog returns.

Tests should pin down:
- Cancel changes nothing.
- OK on the same port opens a port that was held.
- The tooltip wording for a missing port and for a port in use.
- A reopen tick succeeds once the other holder lets go, without writing the stored port.